Drawing long lines and large figures is slower than it needs to be. Every traced pixel records a dash position even when the pen is solid and nothing reads it, and each pixel of a line does a division. Solid-pen drawing should do only the work it needs, with the same pixels as before.

Today Trace::add always pushes the running length into steps, and appendLine pushes start + i for every pixel it keeps. So a solid pen fills a second vector as long as pixels, and nothing uses it. I'll give Trace a withSteps flag, true by default so existing callers keep their dash positions. add and appendLine then push a step only when the flag is set, while length still advances. I'll also add restart(keepSteps), which clears pixels, steps and length but keeps the vectors' memory for the next figure. The callers that build a Trace still need a look to set the flag from the pen style and to reuse one trace.

In appendLine, each step now calls nearest, which means a floorDiv. Instead I'll find the minor coordinate once at first as a quotient and remainder over 2 * major, then step it by minorSign * 2 * minor. Since |increment| is at most the denominator, a single carry or borrow per step is enough. I also return early when first > last. Tests should check that dashed patterns still get the right step values, that the pixels match the old rounding (ties downwards) for lines in all octants and clipped to limit, and that a solid trace ends up with empty steps but the right length.